When a TFS image is opened, any line in its listing (.cfg) that the parser does not recognise, or that sits out of place, is dropped without a word. Saving the image then writes a listing without those lines. The user needs to be warned when the image is opened, with the listing named and the lines that will be lost listed, so that typos or stray entries are caught before a save discards them.

Right now OpenTfsListing calls ParseTfsListing and only checks whether it failed. Inside the parser, a keyword it does not know falls through the if/else chain and is ignored. The same happens to a folder or file line that is outside its section. Nothing about these lines reaches the caller, so the open reports nothing and a later save loses them. I'll have the parser optionally collect the dropped lines with their 1-based numbers and text. This keeps every existing caller working, since the new parameter defaults to nullptr. The open path passes a vector, and if the formatted message is not empty, it goes into report.warnings, next to the other open warnings.

Edge cases: blank or whitespace-only lines are not counted. END_TFS is expected, so it is not counted either. A folders-only read skips FILE_NAME and FILE_SIZE on purpose, so those are not reported. The warning names the listing by its filename only, lists at most ten lines, and cuts long text at a point that does not split a UTF-8 character. Tests should pin down the exact line numbers in both modes, the wording, the truncation, and that the session shows the message in a warning box.